Opening an rfc2217:// port is slower and less reliable than it should be. When a host name resolves to several addresses and the first one does not answer, the open can hang on it instead of moving on to an address that works. A slow name lookup can also run well past the connect limit. And once the far end hangs up, a read still sits out its whole time-out before it fails. Opens should use every address a name gives and finish within the limit, and a dead connection should be reported at once.

Today the connect path on Windows is `connectOne`: it makes a non-blocking socket for a single address, calls `connect`, then waits on it with `waitFor` until the overall deadline and checks `SO_ERROR`. If the first address just swallows the SYN, that one wait can use up the whole deadline, so the other addresses probably never get a turn. The lookup before it is a blocking `getaddrinfo`, which the deadline does not bound at all. On the read side, the loopback test still states the old behaviour: once the peer closes, `ReadFile` with a 200 ms total time-out fails only after at least 200 ms.

For connecting, I want several attempts in flight, not a strict sequence. I will split `connectOne` into `startConnect`, which only starts a non-blocking connect, and `useSocket`, which sets `TCP_NODELAY` and `SO_OOBINLINE` on the socket that wins. `connectAny` then orders the address list with `interleaveFamilies` and starts the next attempt after `kNextAttemptNs` if the earlier ones are still silent, or at once if an attempt failed immediately. The first socket to finish connecting wins, and the rest are closed. Trying the addresses one at a time with a share of the deadline each would be simpler, but a dead first address would still cost its whole share. On Windows a refused connect shows up in the exception set of `select`, not the writable set, so I have to watch both. If no address answers, the error passed back should be the last real one, or `WSAETIMEDOUT`.

The lookup cannot be cancelled, so `withinDeadline` runs it on another thread and stops waiting at the limit. The awkward part is the result that arrives after we have given up. It is an `addrinfo` list that must be freed, so the caller supplies a discard callback, and the late result goes to it rather than being leaked.

A connection the peer has closed should make reads fail straight away, whatever time-outs are set. The existing test's assertion flips: instead of at least 200 ms, the failed read must return in under 100 ms, and writes and `EscapeCommFunction` must still fail after that.

The new tests need a name that resolves to two chosen addresses without relying on DNS. I will build one from two numeric `getaddrinfo` results joined through `ai_next`. The destructor has to unlink them before calling `freeaddrinfo`, or the second list would be freed twice. The address family is `::1` first and then `127.0.0.1` on the same port, where only the IPv4 one serves. In the "drops" case, `::1` has a listener with a backlog of 0 whose one slot is already taken by a non-blocking filler connection, so the kernel probably drops further SYNs and that attempt stays silent. In the "refuses" case nothing listens on `::1`. If IPv6 loopback cannot be bound, the test skips. Each case must connect well inside the 5000 ms deadline, in under 1000 ms.

For the lookup, a task that sleeps 600 ms under a 100 ms limit must return empty in under 400 ms. After 800 ms more, the discard callback must have run exactly once. A task that finishes quickly must still hand back its value. The POSIX side and the socket connection header probably need matching changes, which I still need to check.